The engine benchmark is hard to trust. Its one search is hard-wired to criteria that may match nothing in the generated sample at some sizes. The SQLite reference always indexes the date and tests the name in a way no index can serve. There is nothing to show how close the engine gets to the cost of simply reading the records. The post figure is taken with no date order active, which is not how the program posts. Every run also regenerates the sample, so two builds are never compared on the same data. I want figures that mean something:

- searches that are known to match, plus one that matches nothing;
- a fair SQLite comparison, both without an index and with its best index;
- a raw-scan floor;
- a realistic post;
- a way to reuse the sample data between runs.

Right now, `bench` runs the sample tool into a temporary folder, times open+order, and then times one search built from a fixed filter: 山田, 結婚祝, 花子, from 2000/01/01 to 2020/12/31. It loads the rows into an in-memory SQLite table and always creates an index on day. It queries the name with substr(name,1,2), and then times a post. The post runs on a cursor with no index field set, and its dates fall within 5000 days of 2010. All of this prints as a single line. The figures are weak in several ways. If the sample has no matching rows, the "search" is really a no-match scan. SQLite is measured with a plan that I chose, not the best one it could use. There is no lower bound to compare against.

First, the criteria should come from the data. I move to the middle row of a full cursor and step forward until I find an entry that names a family member. From that entry I take the surname (the part of 氏名 before the ideographic space), the purpose and the family name. I keep the 2000–2020 range unless the entry's date falls outside it; in that case I use ten years either side of the entry's date. The forward step could run off the end if no later entry has a family name. I accept that for sample data, but it is worth remembering. A second query reuses the same criteria but swaps in a surname that matches nothing. It has the same shape, so it shows the cost of a search that finds nothing.

For SQLite, I turn the name prefix into a range, from lo up to lo followed by the highest code point, so that an index on name is usable. I time the query once with no index. Then I create and drop a single index on each of day, name, purpose and family in turn, and keep the best time along with the column that gave it. That is a fairer opponent than a plan I picked myself. I move the table setup into a small class so that the query can be repeated per index and per criteria set.

The raw scan compares the five criteria directly against the record bytes with memcmp, in record order, and skips records marked deleted with '*'. Purpose and family are CP932-encoded and blank-padded to 12 and 10 bytes. Those widths must equal the real field widths, but I do not check them against the table definition. Dates compare as eight digits. This gives the floor that the engine's filter-then-order path could approach. The path probably now filters in record order before walking the date order, so this is exactly the comparison that matters.

The post should set the index field to 収入日 so that each append has to find its place in the date order. Dates spread across 1996 onward, so the inserts land throughout the order instead of in one narrow band. I also add a --cache DIR option. It generates DIR/N once, when Indata.DBF is missing there, and copies the folder with cp -r for each run, so builds can be compared on identical data. The arguments are read through app.arguments(). I also make the nsecsElapsed conversions to double explicit.

This program is not a test, but the output should make correctness visible on its own. The engine, SQL and raw found counts should agree on every line. The "none" line should show zero everywhere. The "hit" line should show a nonzero count at every size. The ratios are the engine's time over each of the others.